The update plan can disagree with what the updater actually does. The per-image verdicts are worked out separately from the driver's own package checks. A package the programmer would reject on its record check, or one whose installed version cannot be read, can still show "ok" in the plan and then fail during the update. I want the plan to report each image's verdict exactly as the driver decides it, including the programmer's reason. I also want a package checked against a family's rules before any instrument is connected or anything is written, so users can see a bad package up front.

ReadUpdatePlan currently finds the driver family by walking the two families and matching `ops->context`. It copies the live `UpdaterContext` rule states into plan rows: partition, name, presence, length, installed version, size limit, weight and the programmed flag. It also records which rule is current, plus the weights and the programmer error. None of the driver's verdicts reach the rows. The plan formatter therefore guesses them again from presence, length against maxSize and a byte-wise string comparison of versions. That guess never sees the programmer's record check. It also cannot tell an older image from an installed version that was never read. This is where the plan and the real update drift apart.

The driver is getting FindDriverFamily and CheckPackage, which compute a verdict for every rule and record `check`, `recordCheck` and `installedRead` in RuleState. The plan should carry those values rather than recompute anything. I could keep extending ReadUpdatePlan and the formatter's own rules, but that only chases the driver. Instead I'm pulling the row filling into a local FillRows that takes the family and any RuleState array. It also copies `versioned` (the rule has an extractor), `installedRead`, `check` and `recordCheck` into each row. ReadUpdatePlan then feeds it the context's states and sets currentRule in a separate loop. The family lookup moves to FindDriverFamily, so the null-ops and foreign-table cases return 1 the same way in both entry points.

For checking a package before connecting, I add CheckPackagePlan. It takes the ops and an ImageIndex and runs CheckPackage on a local `states[kMaxImageRules]` array with the family's programmer, a null `idnReply` and flags 0. Under CheckPackage's contract, a null reply means versions are neither read nor compared, so no row can fail as older here and `installedRead` stays false. The function returns the first failing rule's number through `result` and returns 1 only when no family matches. The plan starts empty, so currentRule stays -1 and doneWeight stays 0. totalWeight sums the weights of rules whose image is present.

programmerError needs care. I only fill it when the overall result is kDriverProgramFailed, and then I take the first nonzero `recordCheck` in table order. This keeps it aligned with the number CheckPackage reports. The formatter's PlanVerdict also changes: it drops its flags argument and reads `row.check`, masking the low byte for the family-offset missing and oversize numbers. It names the programmer's reason through ProgrammerErrorText. Any callers of PlanVerdict and PlanTable with flags probably need adjusting, and that still needs a look.

Tests should pin down the following. An optional absent image gives check 0, and a required absent one gives `errorBase + kDriverMissingImage`. An oversize image is reported as too large. A CheckRecord failure yields result 8, with `recordCheck` and programmerError set to the programmer's number. totalWeight counts only present images. An unknown ops returns 1. ReadUpdatePlan should also still report currentRule and the context's weights as before, now with the new row fields filled in.